The bare first-frame benchmark signs in and fetches "/channels". Once the first frame is written it does nothing further, so it gives no floor for the idle CPU figure of a signed-in application. After the first reply, it should keep doing only the network work an idle signed-in application does. That means polling "/alerts" every 30 seconds and "/channels" every 60 seconds with the same bearer token, and reading and dropping each reply. These polls should be distinguishable from the real application's in the back end's log. This lets the application's idle CPU be compared against an honest baseline.

Right now the program reads the API base and the channels URL from the build settings, signs in, and then calls fetchChannels with an id token. That lambda builds one request with the Authorization and Accept headers, GETs "/channels", and on finish does several things: it fails on an error or an empty body, sets `replied`, and recolours the root item. After that the event loop sits quiet. It therefore gives a first-frame time but cannot serve as a lower bound for idle CPU. The real application keeps polling alerts and refreshing the dashboard while idle, so a quiet loop would understate the floor.

I want the request-building in one place, because several URLs will now need the same headers. I'll keep the token in a captured QString that fetchChannels sets. A small `get` lambda then takes a URL and returns the reply. I'll keep the base URL as its own string, `apiBase`, so "/alerts" can be built next to "/channels".

For the schedule I'd rather use one QTimer at 30 s with a tick counter than two timers. With one timer, every second tick sends both alerts and channels, which gives channels at 60 s and alerts at 30 s. The two requests also go out in the same wakeup, which is probably closer to how the application batches them and keeps the wakeup count honest. The timer starts only in the first channels reply's handler, after `replied` is set. That way the first-frame measurement is untouched, and the token is set before any poll goes out. The idle handler is connected with the view as context, so it won't run after the view is gone.

Each alerts URL carries a "since" query of the current epoch milliseconds, to mimic the application's poll. It also carries "floor=1", so the back end's log can tell these polls from the application's. Idle replies get their own finished handler, with the reply itself as context. The handler calls readAll and then deleteLater. Errors are deliberately not routed to `fail`, because the idle phase is measurement load, not a correctness check. A failed poll shouldn't abort a CPU sampling run. I need to check that QDateTime is reachable through the existing includes, and add QTimer. The header comment should also describe the idle phase.

To test it, I'd run against a back end and look at its log. After the first frame there should be a "/alerts" request carrying floor=1 every 30 s, and a "/channels" request on every second tick. Both should carry the bearer header, and nothing else should appear. The first-frame file should still be written as before.